The user pulldown dialog builds its own copy of the menu-file selection: the setup-file check with its rejection beep, and the "*.dat" file selection beside the setup file at a fixed column width. The same steps also live in the user menu module. Both paths should offer the menu files the same way from one shared place, so they cannot drift apart.

Today openUserPulldown reads loadedSetupPath and beeps with rejectBeep when it is empty. Otherwise it calls selectFile with besideSetup(setupPath, UserMenuMask), UserMenuSelectionWidth and FileDialogBrowseTitled, then runs runUserMenu on the chosen file. userPulldownDialog in the other file repeats all of that, except that it returns false when nothing is chosen and hands the file to editDefinitionsFile. That copy is why the header exports UserMenuSelectionWidth and why the dialog file includes the file dialog header.

I split the choosing step into its own function in the header, chooseUserMenuFile, which returns std::optional<std::string>. It gives nullopt after the beep when there is no setup file and after Esc. openUserPulldown becomes a thin wrapper that returns MenuCancelled when nothing is chosen. This beats exporting more constants, because the dialog needs the whole step, not its parts. The width constant moves into the source file's anonymous namespace, and the dialog drops its file_dialog.h include. Any other user of UserMenuSelectionWidth still needs a check. A test should confirm that without a setup file both paths beep and cancel, and that the offered mask and width stay the same.